Other parts of the terminal, such as the window and its menus, need to change the grid's rows, columns and status lines directly. Today that is reachable only through the display's own internal handling, so outside code cannot ask for a new geometry and get the window, menu marks, host and painting kept in step.

The Display class already has a ResizeGrid(rows, columns, statusLines) that does the whole job. It is declared among the internal handlers under "Geometry, pages and options", next to OnSetPage and OnSetOption, and is probably not accessible from outside. Code elsewhere, like the window hooks that size the main window for the grid (which now also leave room for the scrollback bar's width), has no clean way to request a resize. I would rather not copy the steps or add a second entry point that could drift from the first.

So I move the existing declaration into the public part of the class, next to MakeCurrent and the focus handlers, with a comment stating the contract. A 0 keeps the current rows or columns. The window follows the new size, the menu marks and the host are told, and everything is painted again. The comment says nothing about statusLines and 0, so I need to check how the implementation treats it before outside callers depend on it. Tests should check that a 0 argument keeps the current value, that the window size includes the scrollback bar width, and that the menu marks and the host see the new size.